When `scenario_tool explain` gets an unknown key, it suggests close key words. It does that through its own copy of the spelling-suggestion logic, separate from the shared one, along with its own code for formatting "did you mean …?". The key-word lookup puts words that contain the typed text first. The shared helper cannot do that. Make the shared suggestion code able to favour containing matches, and have the key-word lookup and the explain message use it. The aim is for suggestions to behave and read the same everywhere.

Right now `closest_words` scores each candidate by edit distance. Its limit is the larger of 2 and a third of the longer word's length. It skips a candidate early when the length gap already exceeds that limit, and keeps input order among equal distances by using stable_sort; it also stores an index that the sort never reads. Separately, `closest_key_words` does its own scan over `row_kinds()`. It uses a limit based only on the word's length, always prefers keys that contain the word ignoring case, and returns string_views. The explain command then hand-formats the alternatives with commas and "or". I want one routine.

So `closest_words` gets a `Prefer` argument. With `Prefer::kContaining` and a non-empty word, a candidate that contains the word is kept even when it is far by length or by distance. The sort ranks containing candidates first, then by distance. The stored index can go, because stable_sort over candidates pushed in order already keeps input order on ties. The containing check bypasses the length-gap skip, so a long key containing a short word still gets measured. That costs one edit-distance run per such key, which is fine for short keys.

`closest_key_words` becomes a thin wrapper that collects the keys and returns `std::vector<std::string>`, and its header declaration changes to match. Its limit now also weighs the candidate's length, so a slightly different set of keys may qualify. I also add `did_you_mean`, which builds on `quoted_alternatives` and returns an empty string when there are no suggestions, so `run_explain` can append it unconditionally. The explain message should read the same as before, though that depends on `quoted_alternatives`' separators, which need a look.

Tests should pin down three things:
- A containing match outranks a closer non-containing one.
- An empty word gets no containing preference.
- A default preference reproduces the old ordering.